The password dialogs have two rough edges. In the diary password dialog and in the unlock prompt, typed passwords can never be shown, so a typo in a hidden box is hard to spot. After either dialog closes, especially straight after a message it showed, the keyboard focus can end up in no window at all. Add a "Show password(s)" tick box to both dialogs, and make focus return to the window that opened them.

Both dialogs set the wait cursor around the slow key derivation by hand: one call to QApplication::setOverrideCursor, then one to restoreOverrideCursor. If anything between the two exits early, the cursor stays stuck, and the same three lines appear twice. I'll put this in a small RAII BusyCursor in the shared ui helpers. I'll also add a FocusReturn guard that holds the opener's top-level window in a QPointer, because the window may be destroyed while the dialog runs. On destruction the guard calls activateWindow(), but only if that window still exists and is visible. Callers wrap the slow call in an immediately invoked lambda, so the cursor is restored before any error handling runs.

The show-password toggle is a helper function, not code written once per dialog. It takes an initializer_list of line edits, and the lambda keeps its own copy in a vector, since the list's storage does not outlive the call. Entries that are null are skipped. This matters because txtCurrent can be missing when no password is set yet. The check box gets the object name chkShowPassword, so tests can find it. The tests should click that box and confirm every listed edit switches to Normal echo mode. After the diary dialog closes, they should also check that the main window is active again.